After a quantity edit, the partial recalculation of the material and machine summary should give exactly what a full recalculation gives. Group consumptions are currently summed as doubles, so 0.1+0.2 can show as 0.30000000000000004 and drift from the full result. Groups whose summary row is missing or duplicated must still come out right.

Today the step after quantity edits gathers the names of the edited rows (namesOfRows) and then writes amounts for those groups (writeGroupAmounts). The consumptions are doubles. Whether a group is summed whole or updated after an edit, the result depends on which rows were added and in what order. So the partial path and the full step can disagree in the last bits, and even the full step can miss the decimal sum. Consumptions carry four decimals. I will sum them as integers in units of 0.0001 and divide by 10000.0 only at the end. That way each group is the same double however it is reached.

Rather than resumming groups by name, I will move each affected group by the change in its consumption. This covers the edited rows' own components and the parts of their mixes, taken from the library. A static movedConsumptions builds the SQL from the library alias and the number of rows, and moveGroups applies the moves. A group with no summary row, or with two, cannot be moved safely, so the whole step runs instead. Tests should check that 0.1+0.2 gives 0.3 and that a partial step equals a full one, including after a row's quantity drops to zero. They should also cover the fallback for missing and doubled group rows.